The generated weather web page is written without knowing where and when it is being viewed from. It does not reflect the station's configured place or the current time. It should, so that anything on the page that depends on location or local time comes out right. Today the page is written from the context and status alone.

Right now ProductWriters::writeWebPage calls web_->write with only context_ and the WebStatus. It does so once a command is running or once context_.state.allSeen() reports every group kind has arrived. The web product has no direct notion of the configured location or of "now". I want it to get those explicitly rather than dig them out of the context itself. A small helper, webPlaceOf, in a core web_place header will build that value from context_.settings and context_.clock.now(). Keeping the derivation in core means it can be tested on its own and reused, and the writer stays a thin formatter.

The gating condition stays exactly as it is. Only the call grows an argument. The web product's write signature and every caller or mock of it need updating, so probably its tests too. A test should check that the place passed to write matches the settings and the clock's current time. It should also check that nothing is written before allSeen unless a command runs.